When a layout grows the diagram's canvas to hold a large network, the options window keeps showing the old canvas width and height. The same happens when the view resolution is changed from the point-file controls. Only opening a file updates those fields properly. A new diagram sets the up-downs but leaves the edits alone. As a result, the options window can show a size the document no longer has. Whenever the document's canvas size changes, the options window should show that size exactly. The up-downs should saturate at their ends, and nothing shown there should be written back into the document.

Right now OpenShema is the only path that shows the canvas size properly. With options_ present, it blocks the signals of edtWidth and edtHeight. It sets UDWidth and UpDown1 to positions saturated at INT32_MAX, then writes the exact numbers into the edits. The comment there explains why: the up-downs stop at their ends, and letting a clamped value flow back would cut a larger canvas down. NewShema does less. It only sets UDWidth and UpDown1 from an int cast of the sizes and never touches the edits. Code that changes the canvas afterwards, such as a layout growing it or PointFileController::ChangeViewResolution, updates nothing in the options window at all.

The fix is to move OpenShema's block into one public method on TfrmGLMain, ShowCanvasSize, and call it from every place that changes the canvas size. I prefer this over adding signals on the document, because the setters are plain Set_WidthCanvas/Set_HeightCanvas calls with no notification. Adding notification would be a much wider change. The method returns early when options_ is null. It also returns early when the document root is empty, which could probably be the case at some call sites. NewShema then gains the edits and the saturation too, where before it had only the raw int cast. Keeping the QSignalBlocker on both edits is essential, so that setting their text never writes back into the document.

Besides NewShema and OpenShema, the calls belong in ChangeViewResolution, before glPResize, and in growCanvas, where the layout grows the canvas. That call covers the layout command that grows the canvas. The header gets a comment saying the method only displays and never writes back.

A test should run a layout on pollu.vmr through the editor and assert that the canvas grew past 800 by 600. It should then check that the Options() window's edtWidth and edtHeight text equal the document's numbers and that UDWidth's position matches the width. Values beyond the up-down range would show the saturation. The pollu case mainly pins down that the grown size reaches the options window at all.